When two pilot files are compared, the tool treats each mission's status field as a 32-bit "wins" count and prints lines like "mission 3 wins: 1 → 257" whenever the bytes above the status byte differ. There is no such wins count in the record; that field holds only the status. The comparison should stop inventing a wins figure and report those stray bytes as unnamed "other bytes".

Right now namedOffsets() claims all four bytes at missionRecordOffset(n) + RecordWins as a named field, so a change in the upper three bytes never counts as an other byte. compareRecords then shifts m.won and k.won right by 8 and, if they differ, pushes a "wins" line. The record reader is dropping won and reading the status from RecordStatus, so the Mission no longer carries a wins value to compare. The cause is a wrong reading of the layout: only the low byte means anything, and the mission ranges already report it.

I will name just one byte, at missionStatusOffset(n), which is probably the same place as missionRecordOffset(n) + RecordStatus. The three bytes above it then fall through to the unnamed-byte count, and I will delete the wins comparison entirely. Masking the field under a new name would keep claiming bytes the record does not define. The comment on MissionField also needs to say the status is left out because the ranges report it. The test should pin that one changed byte at RecordStatus + 1 of mission 3 gives "1 other byte" and no mission line.